The analyser tests repeat checks that other tests already cover, which makes the suite longer and slower to maintain without adding coverage. In particular, a test for codes with zero and repeated columns, and a GF(4) test that self-orthogonality is Hermitian, duplicate what the random-code comparison against the brute-force listing already exercises. I want these standalone duplicates gone. The shared test keeps its coverage and states where these cases are now checked, so nobody wonders whether they were dropped.

Right now `ZeroColumnsAndRepeatedColumns` builds random codes through `brute::random`, zeroes column 0, copies column 1 into the last column, and checks that `CodeAnalyser` agrees with `brute::analyse` and that `dualdist` is 1. `Gf4SelfOrthogonalityIsHermitian` checks one Hermitian case, (1, w), and one Euclidean-only case, (1, w, w²), against both the analyser and `brute::analyse`. `FactsOfRandomCodesAgreeWithListing` already compares the analyser with the listing over many random codes per field, including the self-orthogonal ones it counts with `selforth`. Those comparisons go through the oracle's self-orthogonality check, which for q = 4 has to be Hermitian. So the GF(4) pair only restates that one property on two fixed vectors.

For zero columns, I think random generation can already produce them. The last argument of `brute::random`, which is `false` in the old test, is probably the switch that allows zero columns. I still need to confirm that the random comparison turns it on for some of its codes. If it does, a dual distance of 1 is compared there against the listing, and `dualdist` is one of the compared facts. Repeated columns come up naturally in random codes over small fields.

So I will delete both tests. Next to the k = n block I will add a comment saying that zero columns come from `brute::random` with `zerocols` and that Hermitian self-orthogonality over GF(4) is the oracle's, checked above. That way a reader sees the coverage is deliberate. Nothing else in this file depends on the two tests. If `std::mt19937` or other includes were only used by them, I should check whether they are still needed. The check that must stay is that for every q, including 4, the random-code comparison still covers self-orthogonal and zero-column cases.